After an item is moved into the trash's files/ directory, the check that the arrived entry is the item we resolved compares only device and inode. An inode number can be reused by a different file, so a recycled inode could be mistaken for our item. The check should also confirm the entry is the same incarnation, using birth time and generation where the file system keeps them.

Today arrivedAsResolved does an fstatat with AT_SYMLINK_NOFOLLOW on the trash name inside filesFd. It accepts the entry when st_dev and st_ino match the stat saved in item.item. If our item vanished and another file took its inode number, that test still passes. A rename keeps the birth time and the generation, so adding them to the comparison tells a reused inode apart from the real item. Rather than expanding the stat comparison here, I let the resolved item carry an identity and delegate to item.identity.admits(identityAt(filesFd, trashName)), so every caller uses the same rule.

EntryAttributes also gains a birth field, which the comment says holds no generation because reading that needs the file opened. So probably admits has to tolerate fields that could not be read, and I need to check how ResolvedItem builds its identity. A test should show that an entry with the same dev and ino but a different birth time is rejected, and that a plain rename is accepted.